The new/edit group dialog in the list window cannot fill itself. Each caller must first read the classification table's entries and pass them in, and the dialog then builds its own indented parent list. That duplicates work in every caller and indents entries differently from the rest of the application. The dialog should load the table's entries by itself, in tree order, indented the same way as other hierarchical lists. When editing, it should still hide the entry and its sub-entries as parent choices. If the entries cannot be read, it should say why and not open.

Right now `NewGroupDialog::prepare` takes a vector of `TreeRow` that the caller has already read. `ListWindow::newGroup` and `renameGroup` each call `readEntries(m_tree.TreeMode)`, show an error if that fails, and pass the result in. The dialog then walks `classificationNodes(entries)`, tracks depth in a hash, and builds its own indent from spaces plus a dash. It sets `Text1` and the current parent while doing so, and skips anything in `entryWithDescendants`. So the indenting rule is private to this dialog, and both callers repeat the same reading code.

I want the dialog to open a recordset with "select * from " plus `pbRegim` and hand the indenting to `IndentHierarchy`, which probably is the helper other hierarchical lists already use. I pass it the GroupID, GroupName and Parent columns plus a column named "Ierarch". That name is unclear, so I should check that every classification table has it. Because the read now happens inside, `prepare` has to report failure. It returns a bool. On failure it shows the error through `Session::current().prompter()` with a Critical icon and the window title as caption, then returns false. I set the title to "Edit " or "New " before the read, so the caption is meaningful. Search mode keeps its early exit and returns true.

Order matters. `IndentHierarchy` probably rewrites GroupName, and possibly the row order. So I collect the id and parent rows for `entryWithDescendants` first. I also take the raw name for `Text1` and the current parent from the edited row before indenting. Otherwise the edit box would show an indented name. Only after that do I indent and fill `Combo1` from the recordset, skipping excluded ids. The blank top-level item with data 0 stays first. A currentParent that is not in the list still falls back to index 0. When `tekKey` is 0 or less, nothing is excluded and the name is not touched.

Elsewhere, `newGroup` and `renameGroup` drop their `readEntries` calls and just bail out if `prepare()` returns false. The header comment and signature need updating, and the default-argument form goes away. Once the dialog no longer uses them, some helpers such as `classificationNodes` or `rootKey` may have no users. I still need to check that before cleaning anything up.

The existing screenshot test passes literal rows with `tekKey = 0`. It should instead insert a "Key clients" row under parent 2 into PersonGroup, then edit that entry with `tekKey = 3`. The test should check five things. The title is "Edit " and `Text1` holds the unindented name. The combo's current data is 2, and id 3 is absent, since an entry cannot be its own parent. Finally, the top-level "Clients" item text has no indent. That last check confirms root entries come through `IndentHierarchy` unchanged.